Chains from a topology come out as dense polylines. Users who want to hand them to a vector editor or export smooth paths have no way to turn a chain into a few cubic Bezier pieces that stay within a given tolerance and keep sharp corners. Provide this as `fit_curves(chain, tolerance)` in Python, with proper documentation.

The docs header holds one constant docstring per Python entry point, in the signature-then-numpydoc form pybind11 reads. It has entries such as kStrokes and kChainSources, but none for curve fitting. The C++ fitter exists as linetopo::fit_curves and returns CubicPiece values. The binding will call it with the GIL released and return nested tuples, so the docstring has to say exactly what comes back. It needs to describe the four points of each piece, that each piece's end is the next piece's start, and that a chain of fewer than two distinct points gives an empty list.

I'll add kFitCurves between kStrokes and kChainSources. It should document that a chain is closed when its last point repeats its first, that tolerance must be positive and finite, that tangents are continuous except at sharp turns, and that the interpreter lock is released. Registering the function in the module uses this constant. A test should check that help(fit_curves) shows the signature and that the return shape matches the docstring.